The thorough pass reads the disk its own way, apart from the read path the rest of recovery uses. Sector positions pass through 32-bit values, so the whole-disk sweep stops at the 2^32nd sector, and the range pass truncates the same way. A failed block is also re-read sector by sector, which is slow on a damaged disk. Both thorough passes should read through the shared read path. They should cover disks of any size, stop cleanly at the device's or range's end, and treat the unread part of a failed block as a hole instead of retrying it.

Today `SweepDisk` builds a `ScannerFeed` from the drive handle table and a `DriveDescriptor`. It walks `position` in `kBlockSectors` steps and casts it to `std::uint32_t` on every call. The loop itself is capped at `position <= 0xFFFFFFFFu`. The range pass does the same cast on `position - descriptor.ntRelativeSectors`. Any sector past 32 bits is therefore never reached, or is wrapped. Inside `Feed`, a block that fails as a whole falls back to one `ReadSectors` call per sector. On a stretch of bad media that multiplies the slow reads by the block size, and it duplicates logic the shared read path already owns.

I want `ScannerFeed` to sit on the read pipeline in its raw-only stage, over a 64-bit sector range `[firstSector, endSector)` of a `BlockDevice`. Its `Next` hands the scanner whatever whole sectors of the block were delivered and clipped to the range. It reports the block's first sector, the number of sectors that arrived, whether the device reported an error, and whether the range or device has ended. That raises the question of whether to keep the sector-by-sector retry on top of the pipeline. I choose not to: the feed's contract becomes "what did not arrive is a hole", and the scanner already ends its runs on both sides of a hole. Whatever a failed block delivered before the bad sector still reaches the scanner. Only the remainder is lost.

With a device, `SweepDisk` no longer needs `endSector` or a `pastEnd` test. It passes the full 64-bit range and lets the pipeline say when the device ends. A known size ends the pass there. `kFailureLimit` now only matters when `SizeInBytes()` is empty. A failed block still counts twice, so the sixth failed block in a row ends a disk of unknown size. Inside a known disk, a bad stretch never ends the sweep. A failed block is skipped for the `processed` count and the status line, and `failures` resets only on a good block. The comment on `kFailureLimit` needs rewording to match.

The range pass gets `pass.drives.Device(descriptor.drive)` and absolute sectors `plan->start` to `plan->start + plan->count`, so the `ntRelativeSectors` subtraction goes away. I also need to check that `plan->start` is already 64 bits before dropping the explicit widening. Progress becomes `min(fed.sector + kBlockSectors, end) - plan->start`, so the last short block reports exactly the range's length. The header comment says a null device makes every block fail. The range loop ignores `failed` and keeps counting blocks, so I need to confirm the pipeline still reports an end in that case rather than spinning. `RunThoroughDiskPass` passes `*disk->device` and stops computing the end sector itself.

Edge cases: the final partial block at a disk end of 1050 sectors delivers 50 sectors and must be fed, not dropped. Sectors delivered past `end_` in the range pass must be clipped. `delivered` that is not a sector multiple is rounded down to whole sectors. I need `<algorithm>` and `<limits>` for `std::min` and `std::numeric_limits`.

The whole-disk test changes meaning. With a bad sector inside the 300–400 block, the second half of that document now starts at sector 400, not just past the bad sector. The last "Current sector" line becomes 950: nine counted blocks, then 50, since the failed block is not counted. The report drops to 75 KB because of the 50-sector hole. The test should pin those exact values, plus that the last run still ends at sector 1040 with the disk.